Writers that read templates, scripts or style sheets from the program folder currently look it up through the process-wide globals. Tests therefore have to overwrite shared global state just to point a writer at a test template. Writers should take their program folder from whoever builds them, so each writer or test can use its own folder.

Right now ExcelOutput::Open builds its template path from Globals().m_strProgramFolder. CExplorerHtmlOutput does the same when it loads Template.html and embeds style files. The explorer tests assign that global and then restore it. I want writers to hold the folder on the base class, set through SetProgramFolder. MakeOutput becomes the one place that reads Globals. It calls SetProgramFolder on whatever writer it makes and then loads the explorer template. That template load has to move after the folder is set, so it can't stay inside the constructor's branch.

This file is the test adapter over the real engine. CFedWriter now calls ProgramFolderOf(source), so CTestEngine needs an overload too. For the real engine, the run's folder is the global, so the overload returns Globals().m_strProgramFolder, which is what the factory passes. CWriterInput gets its own field for it. Tests should check that a writer fed a per-input folder reads that folder's template, with the global left untouched.